When a recorder is destroyed while a recording is still pending, it finalizes the file through Finish(). Doing so can call back into row and file listeners whose owners may already be gone. The pending recording should still be written to disk on destruction, but with no callbacks to the caller.

Today the CLogging destructor just calls Finish(). That writes the pending recording, and I expect it also fires the stored onRow_ and onFile_ callbacks the way a normal finish does. In the window-closing order the listener, for example a dialog whose lambdas capture members, can already be destroyed when the recorder goes. A callback then reaches into a dead object. The simplest fix is to null onRow_ and onFile_ at the top of the destructor before calling Finish(). The file still gets written, and nothing calls out. I keep the Finish() call and do not skip work, because losing the data would be worse. The header comment about window closing should say the destructor finishes without calling back.

The test creates a CLogging in an inner scope with checkpointTicks set to 0 and registers a file callback that counts calls. It starts a recording with Settings(1, 0, 3), ticks four times, and lets the recorder go out of scope. It then checks that the callback count is still zero and that test.xls in the temp folder parses with cell (5, 1) holding 2. That proves the final write happened on destruction.